Parts of one capture drawn with --part or --jobs can be joined even when they do not belong together. Only the first megabyte of the track is hashed, so a track that differs later passes. The data folder's hash skips files in subfolders. Different builds of the same version look alike. A track or data folder that cannot be read gives an empty hash silently, and only after all the drawing is done. Parts running together in one show folder also write an unlabelled, interleaved log. Unreadable inputs should be refused before drawing, and each part's log lines should carry its part.

Today `WriteRecord` does all the identifying after the part has been drawn. It builds one `ostringstream` of "key value" lines: version, `HashFolder("data")`, track seconds, `HashFileStart(soundtrack)`, credit hash, range, fps, size and pad flags, msaa, alpha, format, encoder preset and crf, renderer and sound. That text goes into `record.capture`. The header then says the join reads trackHash, format, fps and the sound fields back out of it. `HashFileStart` covers only the first megabyte. `HashFolder` takes a relative "data" and, by the new test's account, sees only the folder's own files. Either hash comes back empty on a read error, and nothing checks for that. So a part can be drawn in full and then carry a record that matches another part for the wrong reasons.

Two things need fixing: what is hashed, and when. The header now offers `HashFile`, which hashes the whole file, and a `HashFolder` that walks to any depth, follows symbolic links and reports a reason naming the file. I'll use both, and also hash `/proc/self/exe` so that two builds of one version are told apart. All of this can be known before any frame is drawn. So I'll move it into a new `Identify()`, called in the setup branch right after the PNG targets are chosen and before `CheckGl`. A failure then costs nothing. An unreadable data folder or track is a usage error (`EXIT_USAGE`). An unreadable program file is `EXIT_FAILED`, because the user cannot fix that. I'll pass the data folder through `Absolute`, so the path does not depend on the working directory.

The other header now splits `PartRecord` into a `CaptureIdentity` of typed fields. The record code writes and reads those fields, and the capture only fills them in. That is better than keeping the stream here: the join's fields no longer have to be parsed back out of text this file formats, and the `precision(12)` detail goes away from here, so `<sstream>` can go too. `record` becomes a member, filled in `Identify` and finished in `WriteRecord`. The renderer is only known after the GL check, so `WriteRecord` keeps setting `renderer` and the part's `bytes`, then writes. Removing the part file when the write fails stays as it is.

For the log, `Identify` calls `Log::ShareFile` with a prefix "part i/n: ". Parts that run at once in one show folder then append to one log with their lines labelled, instead of overwriting each other. Because this happens only on the --part path (the member's comment says "with --part", and the call probably sits inside that branch), a single process keeps its own unprefixed log. I should confirm that `ShareFile` appends and takes the prefix as I assume.

Edge cases: `/proc/self/exe` exists only on Linux, so elsewhere this would refuse every part; I'll note that. Hashing the whole track now reads every byte up front, which is slower for long tracks but still small next to drawing. `errno` must be read straight after the failing `HashFile`, before anything else can change it.

The tests should pin down the following. A track changed by one byte past its first megabyte gives a part the join refuses. A show copy that differs only in `data/extra/note` is refused too. A three-job run leaves every log line starting with "part ", and each of 1/3, 2/3 and 3/3 logs its "Renderer: " line. A plain one-process capture writes no "part " prefix.